The login dialog test for a service-side server fault uses a short, plain-ASCII refusal text. Real server messages are longer and carry accented Italian characters. The test should use such a realistic message, so the dialog is checked to show it intact and not mangled.

In failedLogin_data, the "Server fault of the service" row builds a SOAP-ENV:Server fault with the short ASCII text "archivio clienti non disponibile" and expects exactly that text back. That row cannot show whether the dialog keeps non-ASCII characters, such as "è" and "più", or a long sentence. An encoding slip in how the fault string travels through the JSON fault, or in how the label text is set, would probably pass unnoticed.

I define the message once as a const char* and pass it both to fault() and, through QString::fromUtf8, as the expected text. That way the two cannot drift apart, and the expectation is decoded explicitly as UTF-8, which relies on the source file being saved as UTF-8. I still need to check that fault() decodes its char* argument as UTF-8 too. The other columns stay the same: no server, user "demo", 0, true, false. The row should pin down that the displayed text matches byte for byte, accents included.